In the batch test for sources that will not let go, a couple of lines have grown well past the project's line length and read poorly. One case row runs long, and the expected-error check packs a nested conditional onto one line that compares the unload state against a bare 3, while its neighbours use named states such as kManagerLoaded. Bring these lines within the formatting limit and make the expected-error rule readable by state name, with no change in what the test checks.

The table-driven test walks several refusal cases: end refused, end refused after a cancel, reset refused, disable refused, close refused, and more. For each it checks the stored image, the warning text, the last error, whether acquisition was interrupted, the queue size and where the manager was unloaded. The error assertion packs all of its logic into one nested ternary. It expects kNoError when the case is orderly (unloadedIn equals kManagerLoaded), kManagerOperationFailed when unloadedIn is 3, and kSourceOperationFailed otherwise. The literal 3 is the only state in that expression without a name, and the line is far over the limit. The "end refused after a cancel" row is also too long.

I want to pull the expected code into a local const int, laid out as an aligned chained conditional so each branch sits on its own line. The bare 3 becomes the named manager-open state, kManagerOpen. I need to confirm that this name exists beside kManagerLoaded and really equals 3. If it does not, the meaning of the case silently shifts. I considered splitting the case table into expected error codes per row. But that adds a column every case would have to fill in, and it duplicates a rule that follows directly from unloadedIn. Keeping the rule derived is clearer. The long row gets a plain line wrap.

Nothing in behaviour should change, so the test's outcome stays the same for every case. The same tidy-up probably belongs in the other files being touched, such as the long DAT_PARENT line in the state-range table. A formatter run over the test sources should then leave these lines alone.